In batch mode, a script command that asks for a file or chain name (dihedral all, phi 1, write, write coordinates, chain) takes the script's next line as that name, even when the line is itself a command. A following `version` becomes an output file called "version", and that command never runs. Also, `write y.txt` names no kind of data, yet it is accepted without complaint and writes nothing. Scripts must never be misread this way. A command line given as a name should fail the asking command, report it, and still run next. Real names that only look like commands, such as version.txt or versions, must still be used as names. An unknown write object should be refused with a clear message.

Today askObject re-asks only for the ambiguous "c" and "co". Any other non-empty word ends the loop. dispatch then walks its prefix checks with no final branch, so a word like y.txt matches nothing, and nothing is written or said. The file-name question probably takes whatever line comes next as the name. That is how a script's `version` line turns into a file of that name and disappears as a command. The root problem is that free-text questions never check whether the answer is really the script's next command.

My plan has two parts. First, the write object check becomes a lookup, writeOfObject, that returns null for a word of no kind. askObject prints the "none of coordinates, constraints, …: nothing written" message for such a word and goes through RefusalEndsCommand. Second, name questions go through AskName. In batch mode it refuses a line whose first word spells a command word, down to that word's minimum letters, for a command that actually runs. The refusal counts as a failed command. The refused line is kept through TakeRefusedAnswerLine so that it runs next and is not lost. Just failing would quietly drop the script's next command.

A plain prefix match against command names would be wrong. "versions", "version.txt", "seeds" and "readme" must stay names, and "se vars" is shorter than the minimum. Only the first word counts, so "out.txt see" is still a name.

Tests should pin down several things. Each of the free-text cases ends with the `see vars' refusal message and writes no out.tbl. `write y.txt` gives the none-of message. After `dihedral all` followed by `version`, no file named version exists, the "is a command of the script: it runs next" line appears, and the version output follows. The summary should then report one failed command, the first at line 2. Finally, version.txt and versions should each be written with GLY content, and the run should exit with status 0.